Each socket backend carries its own copy of the higher-level socket behaviour: resolving a host name to a dotted IPv4 address and classifying the result, reading a socket's local or peer endpoint, and binding to loopback and reporting the port the system chose. On Windows this is written out in full with Winsock calls. That duplication lets the platforms drift apart in subtle ways. I want that policy written once and shared, so that every platform behaves the same. Each backend should supply only the thin system calls underneath it, and callers should see no change.

In the Windows backend, resolveHost does a lot. It calls ensureStarted and clears the output. It returns NotFound for an empty host, for a failing getaddrinfo, or when there are no results. It then walks the results: the first AF_INET entry is formatted by ipv4ToText through snprintf and gives Ipv4, a seen AF_INET6 entry marks Ipv6Only, and anything else stays OtherFamily. peerName and socketName are the same function apart from the single call they make. bindLoopback builds a loopback sockaddr, binds it, then reads the bound port back through socketName. None of that logic is Winsock-specific except the calls themselves, and the other backend probably repeats it.

The root problem is that policy sits in the layer that should only talk to the OS. So I am reducing the backend to three primitives. lookUpHost runs getaddrinfo and reports every address in the system's order, each tagged Ipv4, Ipv6 or Other, with the IPv4 value in network order. socketEndpoint does getsockname, or getpeername when `peer` is set. bindSocket binds to an arbitrary Ipv4Endpoint. A shared source file then implements resolveHost, peerName, socketName and bindLoopback once on top of these. I considered keeping peerName and socketName as two backend functions, but one function with a flag keeps the per-platform surface smaller, and the public names can stay as they are in the common code.

Several edge cases move with the policy, and the common code has to own them now. The empty-host check no longer lives in the backend, so the shared resolveHost must reject an empty host before calling lookUpHost. If getaddrinfo succeeds but yields nothing, lookUpHost returns true with nothing added, so an empty list must also be treated as not found. lookUpHost appends to `found` rather than clearing it, so callers must pass an empty vector. The dotted formatting moves to common code, and it must read the network-order value byte by byte as it does today. freeaddrinfo is only reached after a successful getaddrinfo, but whether a null result list is passed to it is worth a glance.

For bindSocket I build the address with toSockaddr, which I expect already sits beside fromSockaddr; that needs a check. The port readback that bindLoopback did now happens in common code through socketEndpoint. With snprintf gone, cstdio is no longer needed in this file.

Beyond this file, the header has to declare HostAddress and the three primitives, and it needs the vector include for that. The POSIX backend has to provide the same three functions and drop its own copies of the policy. The shared file has to be added to the build for every platform. The existing callers of resolveHost, peerName, socketName and bindLoopback should need no change.

Tests should run unchanged on every platform and pin down the behaviour that used to live here. Resolving a loopback name should give the dotted 127.0.0.1 text with Ipv4. An empty host should give NotFound with the output cleared. An unknown name should give NotFound. bindLoopback with port 0 should return a nonzero port that socketName agrees with. After a connect, peerName should report the remote endpoint. An Ipv6Only case is harder to set up reliably and may need to be a unit test of the classification in the common code.